Growing a large analysis buffer currently allocates a fresh block, copies the kept bytes and frees the old one. For buffers big enough to sit in huge pages this costs a full copy and briefly holds both blocks in memory. Growing such a buffer should keep its existing pages and contents without copying, while the memory count stays exactly what the buffer takes and freeing still matches how the block was allocated.

Right now `analysis_grow` takes a fast path only when both the old and the new size are below the huge threshold, using `std::realloc`. Any huge block, old or new, goes through `analysis_alloc`, a `memcpy` of up to `keep` bytes, and `analysis_free`. `analysis_free` hands huge blocks to `huge_free`. `counted_bytes` rounds a huge block up to 4096-byte pages with its own local constant. That rounding probably mirrors how the huge allocator sizes a tight block, but nothing ties the two together.

I want a huge block that grows to keep its pages, either by extending the mapping in place or by moving it, as `mremap` does, rather than copying it. That means the huge allocator needs a grow call for tight blocks, a matching free, and one function giving the size a tight block really takes. `counted_bytes` should use that function so the count cannot drift from the mapping, and `analysis_free` should switch to the tight free. I am not widening `realloc` to huge sizes, because that would lose the huge-page advice. I keep the old copy path as the fallback.

The edge cases follow from that. Only a huge old block with a strictly larger new size takes the new path, so shrinking, growing from small to huge, and a null `p` still copy. When the grow call returns null, `p` is untouched and the copy path runs. The count is adjusted only on success. A test should check three things: contents survive a huge grow, the memory count changes by the difference of the small-page-rounded sizes, and freeing after a grow releases the right size. Whether `analysis_alloc` already uses the tight allocator for huge blocks still needs a look.